The game logic in GameFlow reaches into one big window interface for everything: texts, message boxes and the clock, but also board drawing and the piece controls. Pieces are held and passed around as raw TImage pointers. This ties the puzzle rules to the VCL control type and makes the drawing and piece handling hard to swap or fake on their own. Board drawing and piece handling should be a separate service from the window. Pieces should be plain identifiers rather than control pointers.

Right now GameFlow holds only a GameWindow&. It calls window_ for LoadAndDrawPicture, RedrawForGridSize, DrawNoPicture, DrawShuffledBoard, DrawWholePicture, RepaintWindow, CutPiece, CreatePiece, ReleasePiece and the piece position getters and setters. state_.Pieces stores TImage*, and nullptr marks an empty slot. I want to split this along the line the new constructor comment states. The window keeps texts, message boxes, the piece-count box and the clock. A BoardServices interface takes the drawing and the pieces. Pieces become a PieceId value with kNoPiece as the empty marker. That way the flow no longer names TImage at all. I could keep the pointer and only move the calls, but then the board abstraction would still leak the control type. So I'm changing the identifier type too.

Every board call in the flow files moves from window_ to board_. Every nullptr check on a piece becomes a kNoPiece check. In ReleasePieceControls, the slot must still be cleared to kNoPiece before board_.ReleasePiece runs, so a slot never names a released piece. The PieceMouse handlers change signature, and the header needs to include board_services.h. The test fake can implement both interfaces and be passed twice, as in GameFlow(otherWindow, otherWindow). Its static Of(TImage*) lookup becomes an instance window.Of(PieceId). Tests should keep pinning drag offsets, the snap on win, slots reading kNoPiece after release, and clean failure partway through CreatePiece.